Chart overlays such as constellation boundaries, constellation figure lines, constellation names, visible nebula outlines and the deep-sky scans still read their data straight off disk through stdio, with a seek and a small read for every index record and vertex. The rest of the catalog can already be served from a per-thread in-memory store of reference files. These readers ignore it, so they cannot use the shared, preloaded bytes. Drawing a panel should read these files through the same reference-file path, with output unchanged and each reader still owning and closing what it opened.

Today a ChartDataReader holds a FILE* for its data file and a second FILE* for the common-name file, which the first label that needs it opens lazily. OpenChartDataFile takes a FILE* that the caller got from fopen, OpenConstellationBounds or OpenConstellationNames. TakeNextList fseeks to each index record of kConBoundRecordSize bytes and freads it. It then fseeks to the list offset. NextBoundaryPoint, NextConstellationLine and NextConstellationName fread fixed-size vertices, segments and name records. CloseChartDataFile fcloses both handles when they are non-null.

The need is that all of this goes to the OS directly. The header says the catalog now has a reference-byte layer: a file read whole, taken from the thread's reference-file store when one is installed. These chart readers stay outside it. Every panel redraw repeats the same seeks and reads, and a caller that has put the files in the store gets no benefit. I want the reader to hold a ByteFile instead. Then every open goes through the reference layer: OpenConstellationBoundsBytes, OpenConstellationNamesBytes, and OpenReferenceBytes for a path built from the catalog folder.

I could wrap a FILE* in a caching shim inside this file. That would leave the deep-sky code and the nebula outline reader on their own paths, though, and the nebula outline reader shares ChartDataReader and its names field. So I am changing the type in the struct itself, and the other files follow. The visible-nebula reader and its common-name lookup change, and so does DeepSkyScan with its ReadRecord, BeginScan and the galaxy, group and quasar opens. The seek and read calls map one for one: SeekByteFile takes an absolute offset where fseek took SEEK_SET, and ReadByteFile returns a byte count like fread. Every existing comparison against sizeof record stays exactly as it is. A short read still means end or error in the same places, and a failed seek still makes TakeNextList return false.

CloseChartDataFile gets simpler. Returning 1 early on a null reader keeps the old result for that case. I am assuming CloseByteFile accepts null, like free, so both fields can be closed and cleared without separate guards. I still need to confirm that in reference_bytes.h. OpenChartDataFile keeps its null check on the file and clears the reader first. Its comment should say the reader owns the file from then on. That matters because a ByteFile may be a view over the thread's store rather than a private handle, and closing it has to be the reader's job. The group scan used to fseek past kGalaxyGroupHeaderSize after opening. OpenGalaxyGroupBytes should probably hand back a file already past that header, so BeginGalaxyGroupScan can be one line. I need to check that before relying on it.

The nebula naming code now opens the common-name file through OpenCommonNameBytes and reads it with ReadCommonNameBytes. So the lazy names field has to carry the new type everywhere it is assigned. Anything else that still stores a FILE* in reader->names or reader->file will fail to compile, which is a useful check. DeepSkyScan needs a CloseFile overload for ByteFile** next to the FILE** one, since its file member changes too.

Tests should show that boundaries, figure lines and names produce the same pixel sequences from disk and from a preinstalled store. A truncated file should still end with kChartDataEnd for boundary vertices and kChartDataError for a short segment. Index records whose boxes miss the panel, or whose count is zero or less, should still be skipped. Closing a reader twice, or closing one whose open failed, should be harmless.